A token that starts with a whole number beyond the float range but has an exponent mark with no digits after it (found by fuzzing) currently converts to the largest float. It should be rejected and read as 0, like any other malformed number, so that out-of-range values never let trailing junk through.

In convertFloat, std::from_chars parses the text (after skipping a leading plus). Full success with ptr at end returns true. Any error other than result_out_of_range sets out to 0 and fails. An out-of-range result falls through to strtof_l on the whole text, and an infinity from that is probably clamped further down. The gap is that the out-of-range branch never checks where from_chars stopped. For a long digit run followed by "e" and a non-digit, from_chars reports out of range for the digits and leaves the exponent mark unparsed. strtof_l then happily converts the prefix, so junk after the number is accepted and the value becomes the largest float.

The fix is to treat out of range as valid only when ptr also reaches end, and otherwise reset out to 0 and fail. That keeps the C library fallback for genuinely whole numbers beyond or below the range. Cases like 3.4028236e38 or a 30-digit integer should keep their current results. I also reword the comment so it says the fallback applies only to whole numbers. The token reader test should pin the fuzzed input, a huge digit run ending in "e" and a non-digit byte, reading as 0 rather than the largest float, with the neighbouring tokens "-0" and "5" unaffected.